Bulleted list items written to RTF carry a bare \'b7 with no font, so readers that show it in the body font render a middle dot or a wrong glyph. The standard bullet should be written the way the rich edit control writes it, as character b7 of the Symbol font, so other readers see a real bullet.

Today the writer emits "{\pntext\'b7\tab}{\*\pn\pnlvlblt" for a bulleted item. The pntext has no \f, and the \pn group names no bullet font. How \'b7 looks then depends on whatever font the reader happens to use, and in most text fonts that is a middle dot. The rich edit control's convention is a Symbol font entry with \fcharset2, that font in pntext, and \pnf in the \pn group. So the writer has to add a Symbol font, or the list's own bullet font, to the font table with charset 2 for symbol families. It should look that font index up once per list and not once per item.

Custom bullets in a symbol font that read as U+F0xx need to go out as the bytes xx. When a custom bullet has no font, \f should be omitted. The test should pin down that the font table declares "\fcharset2 Symbol;" and that the pntext "\'b7\tab}" is followed by "{\*\pn\pnlvlblt\pnf". The exact font number shouldn't be hard-coded, because it depends on table order.